Every place that launches a child process builds the same posix_spawn attributes by hand: clear the signal mask, reset signals to default, set the flags, then destroy the attributes afterwards. The copies have started to drift; one test helper resets only a few signals. I want one shared way for children to start with a clean signal state, so call sites stay consistent and cleanup can't be forgotten.

In the system command runner, Run creates a posix_spawnattr_t and sets an empty signal mask. With sigfillset it marks every signal for default disposition and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It passes the attributes to posix_spawn and destroys them right after. The same block appears in the shell opener, the test utility runner and the HTTP test peers. One test child instead defaults only SIGINT, SIGTERM, SIGCHLD and SIGPIPE. That drift is the real problem, and each copy also has to remember its own posix_spawnattr_destroy.

I'll put a small RAII wrapper in base with the init and setup in the constructor, destroy in the destructor, and get() returning the pointer posix_spawn expects. Each call site then just declares one and passes attr.get(). A free function that fills in a caller-owned struct would still leave the destroy to every caller, so the wrapper is better. The test child that used the narrower set changes behaviour if the wrapper resets everything, and that still needs a look. Init failure is ignored today and probably still will be. A test should start a child while the parent has SIGPIPE ignored and a signal blocked, then check that the child sees neither.